vantactl can read a whole configuration into a file and send one to instruments, but it cannot say how a saved configuration differs from another file or from what an instrument holds now. Users need a config-diff command: FILE against ADDRESS or FILE. It should print one line per differing register and exit 0 if equal, 1 if different, and 2 if nothing could be compared.

Today runConfigCommand always opens the port and then picks between only two paths: runConfigRead for ConfigRead, and runConfigSend for everything else. runAccess sends only ConfigRead and ConfigSend there. With a third command, that two-way choice would wrongly send a diff into runConfigSend. So I am turning it into a switch whose default goes to runConfigDiff. I am also moving the membership test into an isConfigCommand helper, so runAccess and any later command share one definition. The other runAccess, the one that dispatches link commands, needs ConfigDiff listed beside the others it skips. The parser and usage text need the new form too.

Comparing two files needs no instrument, so I skip openPort when the command is ConfigDiff and comparesTwoFiles holds, meaning the second argument names an existing file. A file-against-file diff must then work with no line configured, and a missing path must still be read as an address. Tests should pin file/file without a port, file/address opening the port, and the 0/1/2 exit codes.